On Linux, a screen reader landing on one of the item lists in the calculator reads out only the current entry, for example the item's name. It never says which list this is or which row it belongs to. The window does give each list a name such as "Item, row 3", but Qt's own accessibility support for combo boxes on Linux reports the entry as the name, so the window's name is lost. The window works around this today by repeating the name as a description, which screen readers may read late or skip. The list should be announced by its own name, with the current entry given as its value and as read-only text. It should also still open its popup and expose the popup's entries the way it does now.

SortedList is a QComboBox subclass. Right now it gets Qt's stock accessible interface for combo boxes, and on Linux that interface answers the Name query with the current entry. The window sets an accessible name on each cboItemName list through RowAccessibleName("Item", i), but that name never reaches the screen reader. Because of this, BuildControls also copies the same string into the accessible description, with a comment explaining the workaround. The underlying problem is the interface Qt picks for a combo box, not anything the window sets. Fixing it means supplying our own interface for SortedList.

I could set the name in some other way or override the name at the window level, but the stock interface would keep winning. The place to fix it is an accessibility factory that matches SortedList by its meta-object class name and returns a QAccessibleWidget built with the ComboBox role. Because it is a widget interface, QAccessibleWidget::text returns the accessible name that was set for Name. I override only Value to return currentText. I also want the entry available as text, since Linux readers often read a combo box through its text interface. So the class implements QAccessibleTextInterface as well: the text is read-only, it is just a substring of currentText, with no selection and the cursor at 0. Attributes cover the whole length and hold nothing. interface_cast hands out the text interface and defers everything else to the base class.

I must not lose what Qt's interface already provides. The list's single child is the popup's view, reached through queryAccessibleInterface(view()), and indexOfChild matches against that view. childAt returns nothing. The actions are showMenu and press, and both toggle the popup according to whether the view is visible, so calling either one twice does not break anything. Unknown actions are ignored. I install the factory once, through a function-local static in the SortedList constructor, so every list is covered and I don't need a separate setup call. The factory also checks that the object is non-null and is a widget before casting it.

Once the name comes through, the duplicate description in frmMain::BuildControls goes away, along with its comment. Leaving it in would make readers say "Item, row 3" twice. This change is about lists, but the text fields are getting attention at the same point: TextField selects its whole text with the cursor left at the start, so that long text shows its beginning. The monkey test's set of allowed labels also picks up the new "comma" messages. Those are neighbouring changes, and I only need to keep them consistent.

The accessibility test should pin down the whole contract. For cboItemName_2, the interface's Name must be "Item, row 3" and its Value must equal currentText. textInterface() must be non-null, and text(0, 99) must return currentText, which also checks that an end offset past the length is clamped through QString::mid.